Two test files each define their own identical helper for building a VideoFormat from a subtype, width, height and bit count. They should share one definition, so that the tests cannot drift apart and any later fix or extension only has to be made in one place.

Right now this test file defines a local `video` function in its anonymous namespace. It fills a default VideoFormat's subtype, biWidth, biHeight and biBitCount and returns it. Another test file has a byte-for-byte copy of that function. Helpers such as `withTarget` and the layout cases build on it. The duplication is the only problem; both copies behave the same. So I'll move the function into a shared test header, `dshow_camera/tests/video_formats.h`, include it from both files, and delete the local copies.

The header version has to keep the same name and signature, `video(const Guid&, int32_t, int32_t, uint16_t)`, so that no call sites change. It also has to be reachable in `dshowcam`, where the unqualified calls made inside the anonymous namespace will find it. Because several translation units will include it, it probably needs to be `inline` to avoid duplicate-definition link errors. Behaviour stays identical, so the existing tests just need to keep compiling and passing. There is nothing new to test.